The Linux platform test files each carry their own copies of the same helpers: running a body in a forked child with a private mount namespace, bind and tmpfs mounts, buffer-answer formatting, plus separate includes for abort hooks, child text and temp dirs. The sleep-prevention fixture also edits DBUS_SYSTEM_BUS_ADDRESS by hand and unsets it in TearDown, so a value the caller had set is lost. I want these tests to share one set of Linux platform test helpers, to leave the environment as they found it, and to be shorter and easier to read, with the same coverage.

Today this file defines RunIsolated, Bind, EmptyTmpfs and Answer at the top, and pulls in abort_hook, child_text, temp_dir and the runtime debug header one by one. The sibling platform test files repeat parts of the same include set, and some of them roll their own environment handling and busy-wait loops. I plan to gather these helpers into one shared support header, tests/support/lnx_platform.h, include only that and log_capture here, and delete the local copies. The other test files then switch to the same header. Its exact contents, including whether EnvScope, Eventually and ExpectAborts live there, still need a check, because this file and its siblings now depend on it.

The real defect is in the SleepPrevention fixture. Its TearDown calls unsetenv("DBUS_SYSTEM_BUS_ADDRESS"), and the "no system bus" case sets the variable by hand. Whatever the runner had set is wiped out for later tests. I'll make the fixture own an EnvScope member that starts the variable at a "unix:path=" address for a file named "none" inside the temp dir, which is a bus that cannot exist. Scoped restore then replaces the manual unset, and TearDown only calls Platform_Remove. A single Start(daemon, service) helper replaces StartBus. With daemon set, it skips when no daemon can be started, and otherwise points the variable at the fake bus through env.Set. It asserts StartService only when service is set. Then it runs Platform_Init and clears the log.

To cut near-duplicate tests, I'll fold the "before the start", "no system bus" and "no login manager" cases into one test. The order matters here. It calls PreventSystemSleep and SleepCallBack before any init, then Start(false, false), then Platform_Remove, then Start(true, false). This relies on Platform_Init being repeatable after Platform_Remove, which the existing lock test already exercises at its end, so I expect it to hold. One trade-off: if no dbus-daemon exists, the merged test is reported as skipped after its first half has already run and passed. I accept that rather than keep three fixtures.

FakeSystemBus gets tightened without changing what it does. The dbus-daemon access check moves in beside the pipe call. A failed posix_spawn now just guards the read loop, so address_ stays empty, fds[0] is still closed, and Start returns false as before. The service setup becomes one chain of calls joined by ||. Held takes a unique_lock, copies the last read end into the pollfd, and unlocks before polling, so the wait never holds the mutex. In the Inhibit handler one lock_guard now covers both the call record and the push of the read end. That means the Refuse check and sd_bus_reply_method_return run under the lock. That is fine because only Calls and Held take it, and neither of them calls back into the bus.

Several assertions get compacted: the Answer checks become one concatenated string, repeated PreventSystemSleep results are summed or looped over, and the three sleep-callback messages go through a loop. The values checked stay the same. The expected "1|linux1|li1|0|" string has to match exactly what the four separate checks expected.

The tests should still pin down: no work before init; a return of 1 plus the "No system bus" debug line when the address points nowhere; the exact "No login manager" log line with a bare daemon; one Inhibit call with the product name and PID whose lock survives repeat calls and sleep queries but is freed by off; and a refused lock that is reported and asked for again. The environment must be restored after every test.